At fractional display scales, lists such as the categories and goals boxes show stray one-pixel lines between some rows that nothing paints. Row backgrounds also stop at a fixed 20 pixels instead of filling the cell. Every row's fill should cover its whole cell so the lists look solid at any scale.

The row-background hooks paint a fixed height. CatsList_CellBackgroundPaint ignores its cell size and fills 20 pixels, and CatsBox_CellBackgroundPaint does the same for the swatch. The goals test pins that down: on a 21×21 cell, the selected row's white fill stops one pixel short and leaves magenta at the bottom. In ListBox::paintCell, the clip is rounded by position and size, and grid rules are one list pixel wide. At a fractional scale that is not a whole number of device pixels, so rows can miss pixels. I will take the fill height from the cell and make paintCell snap the cell's inside and its rules to whole device pixels. That is better than bumping the constant, because any height is correct once the clip keeps hooks off the rules.

GoalsBox_CellBackgroundPaint probably needs the same fix from cell.height(); I still need to check it. The test's expected image should then show white over all 21 rows when the row is selected, and still only magenta under the picture when it is not.